The pipe message tests check the request reader only by feeding it the output of the request builder. If both put a field at the same wrong offset, the tests would still pass. The old round trip also left the identity empty and the wait time at zero, so those two fields were never really read back. The answer builder is checked only through the answer reader, never against its bytes. Both directions should be pinned to the actual wire layout, so that a fixed-offset mistake on either side is caught. The short-request refusal must stay covered.

Today `RequestRoundTripsAndShortRequestIsRefused` builds a `PipeRequest` with `buildPipeRequest`, parses it back with `parsePipeRequest`, and compares fields. It uses an empty identity and a zero timeout. A parser that skips identity or the wait time would go unnoticed. A builder and parser that agree on a wrong offset would also pass. The header test above it already pins the builder's offsets. What is missing is the reverse: the parser read against hand-made bytes. The test then checks that a 55-byte request of zeros is refused, and that part is worth keeping.

I will replace the round trip with a request spelled out by hand. The address "127.0.0.5:65534" is padded with zeros to 24 bytes. The identity "2024000000000001" is padded to 20. Then come three little-endian 32-bit words written with `unhex`: E8030000 for 1000 ms, 01000000 for the wait flag, and 01000000 for the kind. After them comes the payload "a=b\n". That makes a 56-byte header, which fits the 55-byte refusal that follows. Each field gets a non-zero value where the layout allows it, though the wait flag and the kind are both 1. The wait time of 1000 is clearly different from the flag and kind values of 1. Expecting `kPipeUpdate` from a kind word of 1 also ties that constant to its wire value. I need a `using quorvane::test::unhex;` next to the existing `hex` import.

I could instead keep the round trip and add the raw test beside it. That would only duplicate the header test on the build side and the new raw test on the read side. The round trip adds nothing once both directions are pinned, and this matches the wider trimming of overlapping tests elsewhere. So I replace it. I rename the test to say what it now pins: `RequestReaderTakesTheHeaderFieldsFromTheirOffsets`.

For answers, `AnswerReaderEndsOnXxxAndRefusesAnswersWithoutFrame` builds one with `buildPipeAnswer("127.0.0.3:65534", asBytes("FRAME"))` and only reads it back. I will add one exact comparison before the read. The 15-character sender text is followed by 41 zero bytes, which fills a 56-byte header, and then the frame. I compare through `hex` so a mismatch prints readably. The existing read-back checks stay as they are.

While here, I will tidy the trailing comments on the GBK lines in the earlier tests to a single space before `//`. This changes no behaviour. The tests should pin these things: each request field is read from its own offset; numbers are little-endian; the payload starts right after the 56-byte header; anything shorter than that is refused; and an answer is the zero-padded sender text followed directly by the frame.